The GUI manager is an empty shell. It registers itself as "GUI" for handler programs and keeps an on/off flag. Load does nothing, so the windows described in "gui/gui.xml" never exist. Turning the GUI on routes no mouse input to it, and there is no cursor, focus, rollover or dragging. The GUI has to work: the windows from gui.xml are built, the cursor moves, presses reach the window under the cursor and bring it forward, focus moves correctly, and the renderer can draw the windows and cursor. SetActive and GetActive, which handler programs call, must keep their names.

Today CGUI holds only the system pointer and an active flag. Load is empty, and SetActive just stores its argument. Nothing subscribes to the system's input events, so activating the GUI changes nothing. I want the manager to own the top-level windows, a cursor quad, and pointers to the focused window and the window under the cursor. It should route mouse events itself, while the window classes handle per-window behaviour. I declare those classes inside CGUI (CWindow, CButton, CDialog and the rest) so they are named as CGUI::CWindow. The renderer cannot include the window header, so it will draw through a templated DrawWindow that is instantiated on the GUI side. The GUI texture id moves into render/gui_types.h so that both headers can share it.

For input, I keep one listener per input event in an array built in the constructor. SetActive adds them to the system's lists only on the off-to-on transition and removes them only on on-to-off, so repeated calls never register twice. SetActive logs every call. Wheel, key and char events get IgnoreInput, so every event kind has a listener and adding or removing is one loop. Deactivating leaves the cursor and focus where they are.

HitTest walks breadth-first from the visible top-level windows. It descends into a window's visible children only when the point lies inside that window, with edges counted, and the last window found wins, deepest first and then latest. A child of a back window therefore beats an overlapping front window. The level vectors and Translate's stack live as members so that a mouse move allocates nothing. The window list keeps the front-most window at the back, and BringToFront erases the window and appends it. During a build the window being made is not in the list yet, so I remember it as unlistedWindow and append it without a search, which keeps a large gui.xml linear. A focusEpoch counter invalidates the windows' cached focus ancestors whenever focus handlers change.

Tests should pin down several things. Double activation registers once and logs each call. The hit-test order holds, hidden windows and their children are never hit, and edges are inclusive. A press sends lose events up the old chain and gain events up the new one, then the press itself, and brings the dialog forward. A press on empty space clears focus without reordering. An up over a different window sends nothing. Moves deliver the move before the enter, and a zero move still arrives.